Playing back a metafile whose text lies far outside the page, uses an enormous font, or is drawn under a large scale-up can misbehave in the Qt canvas. Far-off coordinates overflow Qt's fixed-point glyph positions, and huge glyphs bloat the glyph cache. Such metafiles should play back cleanly.

Today TQtCanvas::ExtTextOut builds a QGlyphRun from the raw font, the glyph indexes and the positions it computed, then hands it to drawGlyphRun whatever the size or place. Qt stores glyph positions as fixed-point numbers, so a run at 100000000 overflows them. Qt also caches glyphs as bitmaps, so an em hundreds of pixels tall on the device, from a huge font or a large world transform, makes enormous cache entries.

I'll measure the device em as the font's em pixels times the square root of the absolute determinant of the combined transform. Glyphs whose mapped position falls outside the device rect, padded by a margin that grows with that em, get dropped before Qt sees them. If nothing is left, nothing is drawn. If the em is above a fixed cached-glyph limit, or not finite, I fill the glyph outlines as a path in the text colour. Otherwise drawGlyphRun stays as it is, with underline and strikeout. The test records text at ±100000000, a -30000 height and a 1000× transform, then expects PlayEnhMetafile to succeed.